The same little helper that strips spaces and tabs from both ends of a string view is written out twice, once in the report value formatting code and once in the HTTP request framing code. The two copies can drift apart, and any other place that needs the same trimming would add a third. I want one shared routine in the runtime utilities that both places use. It should behave exactly as today: only spaces and tabs are stripped, and the result is a view into the input, not a new string.

In the values file an anonymous-namespace `trimmed` takes a `std::string_view`. It drops leading, then trailing, spaces and tabs. It is used by `ParseScaled`, by the Cfop, Date and Product cases of `FormatValue`, and on each comma-separated item in the List case. The request framing code has a byte-for-byte copy that works on `boost::beast::string_view`. The existing `Trim` in the sysutils header works on `std::string` and returns a copy. It may also strip a different set of characters, so I won't swap it in without checking, and the copy would add allocations on hot formatting paths.

So I'm adding `TrimBlanks(std::string_view)` to the sysutils header and source, next to `Trim`, with `<string_view>` included in the header. Its body is the current loop unchanged, so behaviour stays identical. Edge cases keep their current handling: an empty input, or one that is all blanks, gives an empty view. Other whitespace such as newlines is not stripped. In the values file I delete the local helper, include "rtl/sysutils.h" and call `TrimBlanks` at each use. In request framing the beast string_view type is different, so I keep a thin local `trimmed` that converts to `std::string_view`, calls `TrimBlanks`, and converts back. That way its callers don't change.

A test should pin down several things for `TrimBlanks`:
- tabs and spaces are stripped from both ends, and inner blanks are kept;
- all-blank and empty inputs give an empty result;
- a carriage return or newline at either end is left in place;
- the result points into the original buffer.

Existing value-formatting checks, such as a CFOP with padding becoming "5.102" and list items being trimmed, should still pass.